When the table converter that sits beside the program is missing, an export reads every file and then fails with the generic "write the destination file" message. That points users at the wrong cause. The export should report clearly that the converter cannot be found, naming its expected path.

Today runConverter builds the converter's location inline from QCoreApplication::applicationDirPath() and Platform::converterFileName(). It then starts it through ChildProcess. When nothing is there, the failure is folded into the same outcome as a converter that fails, so the user sees the write-failure text. Other code now wants to check the converter up front, before any file is read, and report "找不到表格转换程序" with the path. That code needs the exact same path. I am giving the path its own function, converterPath(), declared in the header with the other helpers. runConverter then uses it too, so the check and the launch can never disagree. Copying the expression into the caller would invite drift.

The tests should pin down a few cases. A missing converter must produce the new message naming %PROGRAM%/ plus the converter file name. A converter that is present but fails must still produce the write-failure text. The callers in the batch-export code probably need to include the header and perform the check. I still need to confirm that.